The randomized sequence test leaves seed 5 out of its default run. That seed types a kept text back to its file's text, and this loads the file the form names in its place. Now that a keystroke no longer moves an editor to another file, seed 5 should run by default again.

Today seeds() runs seeds 1 through 25 by default and skips every seed in left_out, which holds only 5. The comment ties that seed to a keystroke moving an editor to another file. The source-root handler is now changing so that a root change which moves to another manifest first writes edits still pending for the old one. If that write fails, it clears them, shows a message, puts the kept field text back if edits.drawn is unchanged since before the write, and leaves the root unchanged. That should remove what seed 5 tripped on, so the exclusion and its comment can go. When SCRIBENTA_SEQUENCE_SEEDS is set, left_out is already cleared, so that path only loses its clear() call. Its "N" and "A-B" handling stays the same.

I'm lowering the default last seed from 25 to 24. That keeps the default run at 24 seeds, the same count as before, with seed 5 now among them. Once the set is gone, the std::set include is probably unused and worth checking. Seed 5 passing in the default run is the check for this. The source-root switch test covers the message and the unchanged root more directly.